The same hourglass-cursor helper, an RAII class that sets the wait cursor and restores it on scope exit, is copied privately into several dialogs (the properties form and the restore form). Maintainers want one shared implementation under core so future fixes apply everywhere.

Today TfrmPropriedades::fill wraps the overview build-and-render in a local WaitCursor declared in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. TfrmRestaura::fix carries an identical private copy around c_.dados.recover. The duplication is the whole problem. Any fix, such as exception behaviour or a different cursor, would have to be made in each copy, and a third dialog would probably grow a third one.

I'll move the class into a shared header at core/widgets/waitcursor.h inside namespace core. Both forms include it and use core::WaitCursor, and the local definitions go away. I'll keep the semantics exactly the same, including the deleted copy operations, so the override cursor stack stays balanced. Other files may still hold copies and need a grep. The QApplication include may no longer be needed in these forms, which is worth checking. A test should check that the override cursor is set while an instance lives and cleared after it is destroyed.